Lone UTF-16 surrogate halves get into the edited text. A high surrogate not followed by a low one, or a stray low surrogate, is inserted as if it were a character, which leaves malformed text. When a high surrogate is followed by some other unit, that unit is also wrongly taken as its partner. Half pairs should be dropped, and the following unit should still come through as itself.

Today InputChar_GetOne sees a high surrogate that is not a control code and, if another unit is waiting, takes that unit as the second half without checking it. So a high surrogate followed by 'a' gives a bogus two-unit "character", and the 'a' is consumed. In KeyInput_ProcessFrame, the text branch only filters single units below 0x20. A lone high or low surrogate therefore reaches InsertCharacter.

I will fix this in two places. In InputChar_GetOne, the pair is completed only when the next unit IsLow. Otherwise the high surrogate comes back alone with result 1, and the next unit stays in the ring for the following read. The editing step then drops any single-unit result that is IsHigh or IsLow, next to the control-code check. I keep the "wait for the second unit" return of 0 unchanged. Tests should cover two things. First, a ring case: stock 0xD83D then 'a', and each unit comes back singly. Second, an editing script that interleaves lone halves with text and expects only "ab".